Listing a folder reads each record file's name several times over. The start time, alarm flag and channel digit each come from a separate naming rule, and each rule finds the name part of the path again. A search whose rules can read all three from one pass over the name should be able to do so. The results must stay exactly what the separate rules give, field for field and channel for channel.

Today `CRecSearch::CollectFiles` checks `GetRecordName`, then calls `GetStartTime`, `IsAlarmRecord` and `GetChannels` on the path one after another. In `CFileSearchJNQ` each of those starts with its own `RecordName(path)`, so every listed file has its name found four times. My plan is a virtual on the base class that fills `timeRead`, `startTime`, `alarm` and `channelDigit` into the entry and appends the channels. It returns false when the path names no record file. The base version keeps calling the three public rules, so a search that changes one rule still gets the same answers. In `CFileSearchJNQ` I split the rule bodies into helpers that take the name part, and its override runs all three on one `RecordName` result. `CollectFiles` then calls the new virtual and sets `named` only after it succeeds. I am not caching the name in the entry, because the overrides of the individual rules would be bypassed.

Channels are appended, not replaced. So the digit has to come from the index that was the list size before the call, not from `channels[0]`, and it is still checked to be 0 to 15. The test starts both channel lists with a 5 already in them to pin that down. For every name case, the test compares the override with the base version called explicitly: the return value, the whole entry byte for byte, and the channel lists. For accepted names it also checks `timeRead`, the seconds, the alarm flag, and the digit or -1.